Paths that the program holds as text come from hand-off files, typed names, the command line and messages, and all of that text is UTF-8. Today the file routines take a bare filesystem path, so that text reaches the system as narrow bytes. On Windows those bytes are read in the system code page, which means Greek or other non-ASCII file names are misread or cannot be opened at all. File names shown in error messages can also come out garbled. File opening, folder creation and same-file checks should treat textual paths as UTF-8 on every system.

Right now InputFile, OutputFile, readFirstLine, createPrivateFolder and sameFile all take a std::filesystem::path. A caller holding a std::string gets the implicit narrow conversion. On POSIX that is harmless, but on Windows it goes through the code page, so UTF-8 Greek names become the wrong file. createPrivateFolder also builds its message from folder.string(), which has the same problem in reverse. The callers use ::access and ::mkdtemp, and those need platform wrappers as well, as part of this same work.

I don't want to convert at every call site. I'm going to introduce a small PathName type in the header. It is constructible from a path or from UTF-8 text (std::string, string_view, const char*), and it exposes path() and utf8(). Inside these functions I use path().c_str() for open and mkdir, path().parent_path() for the parent folder, and utf8() for the Failure text. InputFile keeps name_ from path().string() for now. That is still the narrow form, and it probably deserves a second look on Windows. Because there is an implicit conversion back to const path&, holdsNul, is_directory and equivalent keep working unchanged. If bytes are not valid UTF-8, pathFromUtf8 returns a path holding a single NUL. holdsNul already turns that into EINVAL in InputFile. The other routines should fail in the same way, since every file operation refuses a NUL. Call sites such as requireReadableFile, checkOutput and StagingFolder should switch to pathFromUtf8 and utf8Path too.

Tests should cover these cases. A Greek-named file written with OutputFile should be read back by readFirstLine using the UTF-8 string form. sameFile should be true for two spellings of the same file. Invalid UTF-8 input should give a Failure and not crash. The createPrivateFolder error message should show the name as UTF-8.